Removing one item and clearing the whole list each end with the same clean-up: forget the new-item index, recompute the widest remaining entry, reapply the scroll extent and refresh. Today that sequence is written out twice, so a fix to one path can easily miss the other. Both paths should share it.

Right now `RemoveItem` checks the index and fails with `kErrInvalidIndex` if it is out of range. Otherwise it erases from `items_`, deletes the string from `list_` when one exists, and then runs its own tail. That tail sets `newIndex_` to -1, calls `ComputeMaxWidth` and `ApplyExtent`, sets `modified_`, and calls `RepaintAll`. `Clear` returns early on an empty list, clears `items_`, resets `list_`'s content and then repeats the same tail. I expect it also ends with setting `modified_` and repainting, but I should confirm that before merging the two copies.

I will move the tail into one member function declared next to `Clear` in the class, and call it from both paths after the data and the list box are updated. I could make `Clear` loop over `RemoveItem`, but that would recompute the width and repaint once per item, so I will not. The early return in `Clear` stays, so clearing an empty list still does no work. A bad index in `RemoveItem` still fails before any state changes. Tests should check, for both paths, that `newIndex_` ends at -1, the extent matches the widest remaining item, and `modified_` is set. They should also check that clearing an already empty list leaves `modified_` untouched.